A built-in conversion runs inside the program with no time limit. A note made to be slow, such as millions of table cells on one line or a deep staircase of quotes, can keep the preview, an export or a copy busy for minutes. Only running out of memory stops such a conversion today. A built-in conversion that runs far longer than any real note needs should fail on its own. The preview should then show a short message where the page would be, and everything else should carry on. Output for ordinary notes, including every HTML/XML escape, must stay exactly as it is.

Right now a built-in conversion can end early for only one reason: running out of memory. When that happens, `std::bad_alloc` comes up out of the passes and the driver fails the conversion as a whole. Time has no such exit. External converters already have a one-minute process limit, but the built-in ones run on the caller's thread. A long loop there just runs until it finishes. `RegexConverter::replaceRanges` is one such loop. It walks a list of replacements that can be huge on a crafted note. The Markdown quote pass is another, since each round converts the inner text of every quote again.

I can't kill a thread from outside, so the conversion has to check for itself. The plan is a budget that the driver opens around `convertBuiltin`, sized by a built-in time limit, plus checkpoints that throw once the budget is spent. I put one checkpoint at the top of the per-replacement loop in `replaceRanges`, before it decides whether a range is usable. That way a long list of skipped ranges still counts. The checkpoint runs once per replacement, so it has to be cheap. How it reads the time still needs a look. The exception must reach the driver without being swallowed. Markdown's `transform` logs any `std::exception` from a step and moves on, so it needs its own rethrow, placed ahead of that catch. I still need to check whether this file, or anything that calls `replaceRanges`, catches broadly and would eat the throw.

While I'm in this file I'm also removing its two hand-written escape loops. Near-copies of them exist in the Markdown converter, `AttributeText::escaped` and the XML writer. Apart from the German letters in `htmlentities`, they differ in one place only, the quotes. `simpleHTMLEntityEscape` and `AttributeText::escaped` turn `"` into `&quot;` and `'` into `&#39;`. `htmlentities` escapes only the double quote. `hardenHTML` leaves both quotes alone. The XML writer uses `&apos;`. One shared helper with a quote mode for each of these cases keeps the behaviour the same in every caller and gives the loops a single place to be fast.

`htmlentities` also names seven German letters. I don't want to push those into the shared helper. Instead, this function scans for them itself. Any character below U+00C4 or above U+00FC is skipped right away, and all seven letters fall inside that range. For a letter that is in the table, the function appends the stretch since the last one through the helper in the double-quote mode, then writes the letter's name. Whatever is left over goes out the same way at the end. Empty text, a letter in the first or last position, and letters right next to `&` or `"` all need to come out exactly as they did before. The apostrophe must stay literal here, as it does now.

On the driver side, `builtinConversion` gains an out-parameter for the failure, and there is a new `transformString` overload that reports it. That lets the preview show the timed-out text in place of the page. The limit is ten seconds. A person's note converts far faster than that, and it stops the crafted cases well before they become a real wait.

For tests, the preview should be run with the limit set to zero. The page must then equal the page with no style wrapped around the timed-out message, and it must contain no `<h1>`. Once the limit is restored, the same note must render `<h1>Heading</h1>` again. The escaping needs tests too, one output per quote mode. `htmlentities` especially needs them, with German letters mixed among `&`, `<`, `>`, `"` and `'`.